The romaji table code, which reads the key-to-kana rules, builds each rule's Shift-JIS forms and derives the typing units, still goes through Qt's string class for its Unicode work. The tool side of the project should build and run without Qt. This file is one of the places that still ties it to Qt. It should do the same work on plain standard-library text. The behaviour must not change: the same hiragana and katakana forms per rule, the same ASCII and full-width pass-through keys, and the same kana and katakana flags on units.

Today `RomajiTable::Load` turns each rule's UTF-8 output into a QString with `QString::fromUtf8`. It calls `Katakana` on that string to get the katakana twin, and `EncodeSjis` turns both into Shift-JIS forms. A form is kept only if it encodes and is not already in the list. The pass-through table builds a one-character QString for each printable ASCII key, from 0x20 to 0x7E. Space becomes U+3000 and every other key becomes 0xFF01 plus its offset from '!'. The full-width form is encoded the same way. `Units` converts the output again to test `AllKana`, and it decodes each form with `FromSjis` to test `HasKatakana`. The only reason for QString and the sjistext header here is that UTF-16 view of the text. Nothing in this file needs the rest of Qt.

The helpers only ever look at single UTF-16 code units against fixed ranges. `Katakana` shifts 0x3041–0x3096 up by 0x60. `AllKana` requires a non-empty string whose units all lie in 0x3041–0x30FA. `HasKatakana` looks for any unit in 0x30A1–0x30FA. A `std::u16string` holds exactly the same units as a QString, so I can swap the type and compare `char16_t` directly instead of going through `QChar::unicode()`. Surrogate pairs fall outside every one of these ranges, both before and after the swap, so the results cannot differ.

For the conversions I could write a small UTF-8 decoder into this file. I would rather use the Qt-free UTF-8/UTF-16/Shift-JIS conversions that the sjis layer should offer: `Utf8ToUtf16`, `SjisFromUtf16` and `SjisToUtf16`. Text.cpp is losing its Qt use at the same time. Its `Utf8ToSjis` goes straight through `SjisFromUtf8` and works out the bad column from a UTF-8 offset with `Utf8Column`, so one shared codec is the consistent choice. I will drop the `<QString>` and sjistext includes. I need to confirm that the headers still included here declare these functions. The pass-through case needs only a `std::u16string_view` over a single `char16_t`, with no temporary string.

One edge case still needs a look. `QString::fromUtf8` replaces malformed bytes with U+FFFD and carries on. I need to check what `Utf8ToUtf16` does with bad input, whether it replaces, truncates or fails. The table file is probably checked as UTF-8 earlier, but if it is not, a rule could quietly gain or lose a form. I should also check that `SjisFromUtf16` rejects exactly the characters `EncodeSjis` rejected, and that `SjisToUtf16` decodes the same way `FromSjis` did. Otherwise the `e.ok()` filter and the katakana flag would drift. Also, `SjisEncoding::badIndex` is not read in this file, so a change in its unit from UTF-16 units to bytes does not matter here.

Other code has to follow. Any build setting that links Qt into the tool target can go once no tool source includes Qt, and that should be confirmed. The GUI side keeps using sjistext as before. Any test helper that fed QStrings into this table also needs a look.

Tests should pin the observable results. A rule with hiragana output gets both the hiragana and katakana Shift-JIS forms, in that order. A rule already in katakana gets only one form, because the two are deduplicated. Every printable ASCII key passes through as itself and as its full-width form, including space as the ideographic space. A unit from an all-kana rule is marked kana, and it is marked katakana only for its katakana form. A mixed or non-kana output is marked neither. Finally, the tool target should build and these tests should pass without linking Qt.